The window says nothing when a reader at an address answers with bytes that are not a reader's reply, or when the adapter echoes what it sends. Those things vanish silently. They should be shown in the window, apart from the reader list and the status line, so the user can tell what is wrong on the bus.

At present the main window has a reader list and one status label. Nothing else shows what a command ran into, beyond showLineTrouble for a command the line stopped. Elsewhere the scan is gaining a notAReadersReply signal and the link an echoSetAside signal, and the window has to show both. I don't want to put them in the list or the status line. The list holds readers, and the status text goes through fitToStatusLine and is replaced all the time. So I add a separate, hidden label, m_findingsLabel, with the window keeping an m_findings list beside it and an addFinding/showFindings pair. Its geometry comes from a layout entry, and it is shown only when there is something to say.

Each finding belongs to the last command, so m_findings should be cleared when a new command starts. The echo is different: it is a habit of the adapter, so m_echoSetAside stays set for the rest of the run rather than being cleared. I still need to check where commands start, so the clearing happens there. A test should check that a garbled reply is named with its address and bytes, that the echo note survives the next command, and that the list and status texts stay as they were.